When the main window's page fails to load an address on the hosted or accounts origin, the window goes back to the loader page immediately. If the loader reaches the origin but the page then fails to load again right away, the window cycles between loader and failure with no pause. This is the same tight loop that page crashes already avoid. A failed load that follows quickly after a crash or another failure should wait and back off the same way crashes do, so the app never spins without rest.

Today handle_main_load_failed checks whether the failed URL belongs to the hosted origin, or to the accounts origin over a web scheme. If so, it calls window.navigate to the loader page at once. Only handle_main_page_ended goes through CrashBackoff. That class returns zero wait unless the page came back less than kQuickRepeat ago. In that case the wait starts at kFirstWait and doubles up to kLongestWait, and a background task does the navigation. So a crash is paced, but a load failure right after the recovery navigates back instantly, and the loop stays tight.

I want both paths to share one backoff. In attach_main_window_recovery, a single shared instance should be captured by both load_failed_hook and page_ended_hook. That way a crash followed by a quick load failure counts as a repeat. A separate backoff per hook would let the two alternate and dodge each other's wait. I'll move the wait-or-navigate logic out of handle_main_page_ended into a helper that both handlers call. handle_main_load_failed then needs the Application and the backoff as extra parameters. Since the class now covers more than crashes, I'll rename it to LoaderBackoff and rename wait_after_crash to wait_before_return. The header comments and existing tests need updating for the new names.

Tests should pin down the new case: after page_ended_hook and a short advance, a failed load on the hosted origin produces no navigation until kFirstWait passes, and then exactly one navigation to the loader. The existing test that loops over several failing addresses would now trip the backoff. It should advance the fake clock by kQuickRepeat between iterations so that each failure still returns immediately.